When the ephemeris files do not cover a requested moment, the Swiss Ephemeris quietly falls back to the built-in Moshier series. The new-moon list then looks normal and gives no sign of the change. That silent fallback should stop. The user should get a Hungarian message that names the moment and the file that is missing.

A second problem is that the choice between the files and the built-in series is global. Switching to the built-in series changes every later computation. Callers should be able to use either one side by side.

Today the choice of ephemeris lives in file-level globals. openEphemeris() fills g_source and returns a copy. useBuiltInSeries() overwrites it with SEFLG_MOSEPH. The computations read it implicitly, and deltaTDays() is a free function. The new-moon tests lean on this. initTestCase calls openEphemeris() both to point the library at the files and to print the source. moshierFallbackAgrees has to flip to the built-in series and then call openEphemeris() again to put things back. Any test running after it depends on that restore having happened.

The real problem is underneath. swe_calc_ut returns the flags it actually used. If the files lack a moment, those flags say Moshier rather than SWIEPH, but nothing looks at them. A date before the files begin quietly gets the less exact series. Faults from the eclipse routines are handed back through a QString* out-parameter that callers can simply ignore.

I want the ephemeris to be a value, an Ephemeris, passed explicitly into every computation: newMoonNear, newMoonsBetween, moonSunElongation, newMoonLines, and the eclipse functions. Every library call goes through check(), which throws EphemerisError in two cases. The first is a failed return code. The second is a flags result that fell back to Moshier although files were asked for. I prefer an exception to extending the error-string out-parameter. An exception cannot be dropped by accident, and it lets the eclipse API lose its `&error` argument. I prefer an explicit object to keeping the global with a "last error" beside it. With an object, Ephemeris::builtIn() can run next to the file-backed one without touching shared state.

One caveat stays real. The library keeps a single folder for its files, so opening another folder moves every Ephemeris that uses files. I'll document this rather than hide it. Ephemeris::open with an explicit folder that holds no files should throw as well, instead of silently picking another location. The default empty folder keeps the old search order.

In this test file, each test class holds a const Ephemeris member initialised by Ephemeris::open(). initTestCase only reports eph.source(). Every call site passes eph, and eph.deltaT replaces deltaTDays. moshierFallbackAgrees builds its own builtIn value, checks that its flag() is SEFLG_MOSEPH, and no longer needs the reopen call. The eclipse tests need the same treatment. Other callers of the old free functions probably need it too and still need a look.

The new test pins down the fault itself. The files of swe-basic-data reach from 1800 to 2399, so a new moon near 1700 March 1 must throw when files are present. The message must start with "Az efemeriszfájlok nem fedik le ezt az időpontot (1700." so the moment is shown in the user's reading. It must also contain "hiányzik a(z) sepl_", so the library's "not found" reason is translated and names the planetary file. The same date through Ephemeris::builtIn() must succeed and land in 1700, which proves the fault concerns file coverage and not the date. The test skips on machines without files, like the comparison test.